The command-line downloader always exports a book exactly as the site served it. In the reader, though, people can define replacement rules (to strip site adverts, fix titles) and choose a Chinese script conversion such as Traditional for Taiwan or Hong Kong. A downloaded txt or epub gets none of that, so the exported file still has the adverts and the wrong script. `download` should accept the reader's exported rules file and a conversion choice, and apply them to the exported text only. The chapters kept in the library must stay as the site gave them. A bad option or a refused rules file must fail as a bad command line before anything is fetched or written.

Today `DownloadOptions` parses `--site-url`, `--format`, `--output`, `--library` and `--pause`, and the download command then fetches what the library lacks and exports what it keeps. The export is the site text as is. The reader side already has replacement rules, rules JSON (`RulesFromJson`, `RulesToJson`) and script conversion (`ConvertScript`, `ScriptConversionFromName`), so the pieces exist. The downloader simply does not reach them.

I'll add two options to `download`. `--convert NAME` takes a name through `ScriptConversionFromName` and rejects anything unknown. It also rejects `kOff`, because asking to convert to "off" is a mistake, not a choice. The message names the three accepted values: s2twp, s2hk and tw2sp. `--rules FILE` reads the file with `ReadWholeFile`, capped at `kMaxRulesFileBytes`. An unreadable file gives "--rules: cannot read PATH". A file that `RulesFromJson` refuses gives an error that carries the refusal text, converted with `GbkToUtf8`.

Both checks run at option-parsing time, so a bad rules file is a usage error with exit status 2. Nothing is fetched and no output is written. Loading the rules lazily at export time would be worse: the user would wait through a whole download only to learn the file was wrong. The parsed rules and conversion go into `DownloadCommandOptions`. The export path then probably applies the rules first and the conversion second. That order matches how the reader presents cleaned text, and it means rule patterns are written against the site's script.

I don't want cleaning to touch the library. The reader keeps site bytes and shows a separate cleaned copy beside the reading page. The downloader should follow the same rule: only the exported bytes change, and a later run without options still exports the original text. The usage string, `DownloadHelp` and the option table all need entries. The help text should say that the kept chapters stay as the site gave them.

For tests, the help test should expect `--convert NAME` with its three names and `--rules FILE`. The bad-command-line test should expect the exact `--convert s2t` message and the unreadable-path message. The main test downloads once plainly, then again with `--convert s2twp` and a rules file. That rules file is built with `RulesToJson`. It holds one text rule that replaces the first paragraph with "（已净化）", and one regex title rule that prefixes "◆" through `^` with `RuleTarget::kTitles`.

The test then asserts several things about the cleaned export. The first paragraph is gone, and its replacement appears already converted as "（已淨化）" with the indent. The title appears with "◆" plus the s2twp form from `ConvertScript`, and the second paragraph is converted. The cleaned file differs from the plain one. The kept chapter text, read through `LibraryStore::Open` and `FindKeptChapter`, is byte-identical before and after. Last, a rules file with no rules array must exit 2, report the refusal ("rules 应为数组"), and leave no output file behind. The test file needs the rules-json and script-conversion headers for this.